The yellow stingray reads as a flat coin with separate parts pasted on. Its pelvic fins are drawn as a detached pair, shaded apart from the disc. The spot pattern stops where the disc meets the tail and fins, so the three pieces look like cut-outs. The raised head and trunk appear only as a faint central glow that ignores where the light comes from. The ray should read as one animal in one skin: the pelvic fins growing from the disc's rear edge, one pattern running over disc and tail, a trunk visibly domed and lit from the scene's light, and thin, translucent wing margins.

Today paintStingray works in a fixed order. It fills and patterns the hind parts and tail, strokes their edges, and draws the sting. Then it fills the disc with its radial gradient and patterns the disc on its own. It adds a single warm paintGlow at (0, -6) with a hard-coded 0.55 horizontal squeeze, applies shadeBody, and strokes two shadow widths of the rim over the hind parts. Because pattern is called once for hindParts and once for ray.disc, the spots break at the join. The body glow has no direction, so it doesn't respond to ray.turn or to any light. For the yellow ray, hind is pelvicPair(...) united with the caudal fin, so the pelvic fins are separate lobes lying under the disc.

I'll give the trunk its own geometry by adding a QRectF body to Stingray. The dome then follows each species' proportions instead of a magic 0.55 scale. The constructor call in paintYellowStingray gains QRectF(-26, -60, 52, 108). Any other species that builds a Stingray will need a body rectangle too, and I still have to look at them. In the painter I'll compute the light direction by rotating (-0.64, -0.77) by -ray.turn, so the lit and shaded slopes stay fixed in the scene however the ray is turned. I'll scale by body width over height and map points through a squeeze lambda. That lets circular glows become an elliptical dome: a darker glow offset away from the light, a warm one toward it, and a small highlight. For the dark crescent on the far slope I'll clip to a large half-plane polygon on the side away from the light. That polygon is built in unscaled coordinates and mapped by 1/sx so it lines up inside the scaled painter. I'll fill it with a ring gradient peaking around 0.88 of the reach.

For the pelvic fins, the other option is to keep them in hind and blend the seam with more shadow strokes. That would keep the separate look. Instead I'll unite a mirroredOutline of the fins into the disc path itself, so they share the disc's fill, gradient, pattern and shadeBody edge. hind then carries only the caudal fin, and I'll fix the comment on that field to match. The tail root gets thicker (12 instead of 9.5) so it reads under the wider rear edge. Where the disc's rear edge overlaps the fin roots, a soft crease drawn with strokeInside (one pale line, one dark) keeps the structure legible without cutting the skin apart.

The ordering in paintStingray has to change. The disc has to be filled before a single pattern(whole) call, with whole being the disc united with hindParts. After that come the dome, a pale translucent rim stroked twice inside the disc clip, shadeBody, and then the tuck shadow where the tail goes under the disc. That tuck shadow is now a thin dark and light stroke pair offset in opposite directions, which reads as a fold rather than the old heavy shadow. The faint outline of the tail has to be clipped to outside the disc. Otherwise it would draw seams across the united skin. The sting still comes after, so it lies on top.

In the yellow ray's spot pattern, spots near the dome's flank should foreshorten. I'll compute each spot's normalised offset from the body centre. A Gaussian in radius around 0.9 gives the slope weight. I'll squash the spot by up to 0.3 along the downhill direction, rotating into that direction and back before the spot's random rotation. An edge case is the body centre itself: the offset is zero there, but atan2 returns a defined angle and the slope weight is tiny, so nothing breaks.

A test should render the yellow ray and check that no outline is drawn inside the disc where the pelvic fins join. It should check that the lit side of the dome is brighter than the shaded side for turn -30, and that other stingray species still construct and paint with the extra body field.